The command-line runner executes each account's batch on a worker thread of its own, with up to --parallel threads at once. That requires atomics, objects moving between threads, a nested event loop, and the shared hooks being frozen while workers run. The engine now runs asynchronously on the event loop. The runner should drive every account's engine on that one loop, keeping the --parallel limit and interrupt handling, without any threads.

Today CliRun keeps a Slot per parallel position that holds a QThread, an atomic m_interrupted shared by reference with every AccountRun, and a QEventLoop pointer that Exec spins until the workers end. AccountRun::Run blocks on its worker, and the object moves back to its owner thread before Finished. The engine is now asynchronous: the seams take callbacks and startClient hands back a process instead of blocking. So a blocking Run on a thread no longer fits, and the thread plumbing is only a cost. I'll have Exec run the application's event loop itself. It must be called from main, outside any loop, and I'll note that in its comment. Each slot becomes an AccountRun pointer, null when the slot is free. m_interrupted becomes a plain bool, since only one thread touches it.

StartNext calls Start on the next run and records it in the slot. OnFinished clears the slot, lowers m_running, and either starts the next account or quits the loop. On a signal, I set the flag, call Interrupt on every non-null slot, and MarkInterrupted the runs never reached. Several cases need a test. A slot must free and refill when a run finishes synchronously inside Start. An interrupt must land between accounts. With --parallel above the account count, the unused slots must stay null, and the loop must still quit once the last run ends.